Our test helpers define two different structs named RaceSpec. One sets the raw fields of a single race line, where runners is a two-digit count string. The other builds a whole race with a list of runner structs. Having the same name for two different shapes is confusing, and grep is no help. A test that needs both helpers cannot easily use both names. I want each helper type to have a distinct name that says what it describes. No test behaviour or expectation should change.

These race-text tests use velmar::testing::RaceSpec together with raceLine to fill single race-line fields such as designation, condition, name, grade, jpn, edition, date, weekday and breedAge. The race-day and vd3 tests use the same struct, and there runners is a string like "02". A separate helper header also has a RaceSpec. Its runners field is a vector of RunnerSpec, each runner can carry PastSpec entries, and it has its own raceLine, entryLine, horseLine, oddsLine and makeDay. Two types with one name and a clashing runners member make it unclear which helper a test is using. That gets worse as tests grow, for example the race-day tests that build days with uneven runner counts.

I'll rename both, not rely on namespaces to tell them apart. The line-level struct becomes RaceLineFields, since it is only the fields of one race line. The whole-race builder gets row names: RaceRow, RunnerRow and PastRaceRow. Its functions take the new types, and raceOf and the report test's race() return RaceRow. I'm renaming the Spec siblings together so that no Spec name is left to mix up with the other header. In the vd3 test I'll also rename the local variable spec to race, so the old vocabulary doesn't linger.

Every use has to move, including temporaries like raceLine(RaceSpec{}) and the using-declarations in each test file. I still need to search for any other file that includes either header. This is a mechanical change, so the check is that everything compiles and all existing expectations pass unchanged. No new assertions are needed for the rename itself.